When a name in the region name list (List2) is picked whose text matches no region, the region box empties and the code shows "0", but the code list (List1) stays on its old row. The two lists should keep one shared selection, so nothing acts on a mismatched pair.

Today, clicking a name in List2 looks the name up among the regions. When it finds one, it fills XPCombo7 and Text24 and moves List1 to the matching row. When it finds none, it clears the box and writes "0" but leaves List1 where it was. In selectingARegion the code list therefore stays on row 0 while the name list is on row 1. The trouble is that List1 is moved to follow only in the found branch. Anything that later reads List1's current row could then act on a code whose name is not the one shown.

The region handling of List1, List2, Text24, XPCombo7 and Text25 is being moved into one shared region-list piece that paziresh and both inp_khedmat windows use. I want that piece to keep the two lists paired by row every time, no matter what the name lookup finds, rather than patching each window's own version. An unknown name still gives an empty box and the code "0"; only the selection moves with it. The test should pin this down: after the click on "gone", the box is empty, Text24 reads "0", and List1's current row is 1. The test comment needs updating to match.